Loading a level can bury the terminal. A level in which every entity lists the same children produces one refusal line per link, close to ten thousand nearly identical lines. Pointing the engine at something that is not a regular file, such as a folder, a device or a FIFO, or at no path at all, does not give a single clear reason either. I want a repeated message shown a few times and then summed up with an exact count of what was left out. Such a path should be refused in one line that names it and says why, and the level should then load as empty.

Today the entity factory reports each child link it cannot make. That is right for a handful of mistakes, but a level with 100 entities that each list all 100 as children yields 9,900 refused links. The real problem gets lost in the noise. For the path itself, the JSON loader probably just tries to open whatever it is given. A missing file already goes to stdout as "Failed to open:" followed by the path. A FIFO or device is probably never checked for, so the load may hang or read junk. A folder probably ends up as one of the generic "unusable level" cases and gives no reason.

I want the level loader to cap the flood. Past a few lines it should print one summary in the form "<path>: N more lines like "<message>" not shown", with N exact so nothing silently disappears. The test should build the 100-by-100 level and check that all 100 entities still load. It should check that stderr stays within 20 lines and that the summary appears with its exact count and example text. For paths that are not regular files, the reason belongs in the file reader, so every caller gets the same line: "<path>: not read: <reason>". The level loader then adds "<path>: nothing loaded; the level is empty". An empty path should not reach the reader at all. It gets "Entity Factory: no level file named; the level is empty".

Several suites need the same folder, device and FIFO fixtures, so I'll put them in a shared test support header. The JSON file tests also refuse files over 64 MiB and expect nothing on stdout in these cases. The serializer tests skip the folder case, because reporting a folder is left to the caller there.